Blind players hear each picture described by size, colour, figure and, on levels with a fourth attribute, pattern. Today the same sentence serves both kinds of level. On a level without a pattern, translators have to glue the pattern word onto the figure and put a trailing space inside the pattern words themselves. Without that, the description has stray spaces. Each kind of level should get its own natural sentence.

Right now `MLSPictureDescription` fills each picture's words into `values` by `placeInDescription` and always hands them to the single "Description" template. The pattern word is slot four. On a level without the pattern that slot is probably left empty, but the placeholder is still in the sentence. So the test's language file has to write "%1 %2 %4%3" and give "plain " and "striped " a trailing space just to avoid a doubled or dangling space. That spacing trick is fragile and depends on the language. It also stops a translator from placing the pattern freely. I could strip doubled spaces in code instead, but that guesses at how every language joins words. I prefer a second template for pattern levels. I pick it when `attributes` is greater than `int(picture_code::Attribute::Pattern)`, which leaves the plain template with no pattern slot at all.

Existing language files will need the new key. What happens when it is missing still needs a look. The test should pin exact strings. Without the fourth attribute, files 1 to 8 must read like "big purple star" under "%1 %2 %3". With it, files 9 to 16 must carry "striped" in the place set by "%1 %2 %4 %3". Neither case should leave extra spaces now that the pattern words have none.